The renderer's warnings about allowlist entries narrower than an origin repeat. Today a warning is skipped only when the whole report matches the previous one. So a host that alternates between two lists, or adds one entry to a list it already sent, gets the old entries named again. Each such entry should appear in CEF's log once in the life of the process. Separately, a "ZEL" message addressed to a sub-frame is handed to the main frame's installation. It should go nowhere, because the sub-frame's page may sit in the back-forward cache.

`ReplaceAllowlist` builds one report string from the narrow entries of the whole new list. It logs that string unless it is empty or equal to `narrow_entries_reported_`, then stores it. That comparison only suppresses a report identical to the last one logged. CEF announces a browser again with every page, and hosts resend their lists, so lists A, B, A log A twice. A list that grows by one narrow entry names all the old ones again. The fix is to remember the entries themselves. `narrow_entries_reported_` becomes a `std::set<std::string>`. A helper in the allowlist module, `TakeUnreportedNarrowEntries`, returns the narrow entries not yet in the set, in list order and each once, and adds them to it. `NarrowEntriesReport` then formats only those entries. The set only ever holds strings the host itself put into its lists, so keeping it for the life of the process costs no more than that. Tests should pin down several cases: the same list sent twice logs once; A, B, A logs nothing the third time; a duplicate within one list is named once; a list with no narrow entries logs nothing.

`BridgeForMessage` currently resolves a sub-frame to the main frame above it and delivers there. CEF's browser process still routes messages to sub-frames of a cached page, and nothing in the renderer tells that such a page is cached. Running page code there makes Chromium evict the page. The bridge's own outbound messages leave through the main frame, so refusing sub-frames loses nothing.

`InstallationForMessage` gains a `to_main_frame` flag and returns 0 when it is false. The header comments on `BridgeForMessage` and `HandleZelMessage` need to say "the page whose main frame is `frame`". A test should check that a sub-frame gets 0 even when its page has a live installation.